The socket link to the front-end keeps every byte of a line until its ";" arrives, so one huge or endless line can make memory grow without limit. Over-long lines should be dropped whole, whether they arrive in one read or many. The lines after them must still be handled normally.

Today tcpServerReadyRead appends each read to m_pending. It hands every ";"-terminated slice to handle_line and keeps the unfinished tail. Nothing limits the size of that tail or of a complete line, so a front-end that sends a long run of bytes without ";" grows m_pending for as long as it keeps sending. Real commands and values are short, so I'll set a line limit of 64 KiB. A finished line longer than the limit gets a warning and is not passed to handle_line. Simply clearing the buffer when it gets too big is not enough, because the next ";" would then end a fragment of the long line, and that fragment would be parsed as a command.

So when the leftover tail goes over the limit, I clear it and set m_overlong. The next ";" closes a dropped line and resets the flag. forget_client must also reset m_overlong along with m_pending, so a new client does not start in the dropped state. The test sends a 200 KiB line in one read, then a line spread across three reads with a valid command after it in the last read. It checks that exactly the two stop commands arrive and nothing from the long lines gets through.